The PNG decoder's path to an opaque 32-bit DIB keeps its own copies of work that exists elsewhere. It builds the DIB by hand instead of using the project's shared routine for ARGB DIB sections. It also carries its own RGB-to-BGRA loop beside the row copier that the GDI+ path already uses. Two copies can drift apart, and DIBs decoded from PNG may end up unlike the ones the rest of the code makes. Decoding should give the same pixels as today and reject the same inputs, with one place for each job.

Today `DecodeToDib` opens the PNG through `PlainPngRows::Open` and afterwards rejects it if `HasAlpha()` is true. It then fills a `BITMAPINFO` by hand (32 bits, `BI_RGB`, positive height, so bottom-up) and calls `CreateDIBSection`. Each row is written at `(height - 1 - y) * width * 4`, with an inline loop that swaps red and blue and sets alpha to 0xFF. `DecodeToBitmap` does the same swap through `CopyRow`. That function takes a single `pixelBytes` for both source and target, so it cannot turn 3-byte RGB into 4-byte BGRA, and that is why the DIB path wrote its own loop.

I want to give `CopyRow` separate source and target pixel sizes. When the target is 4 bytes, alpha comes from the source if the source has 4 bytes, and is 0xFF otherwise. With that, the DIB path can call it with 3 and 4, and the GDI+ path passes `pixelBytes` for both. For 3→3 and 4→4 the output is what it was before, so `DecodeToBitmap` behaves the same.

For creating the DIB I mean to use `CreateArgbDibSection` from `kit/ImageFactory.h`, given a `CRect` of the image size. It returns only an `HBITMAP`, so I fetch the bits with `GetObjectW` into a `DIBSECTION` and treat a short read or a null `bmBits` as failure. In that case I delete the bitmap if there is one. I could keep the hand-built header and only swap the loop, but then this file would still decide the DIB layout on its own. The row addressing here assumes a bottom-up layout and a stride of exactly `width * 4`. That stride holds for any 32-bit DIB. The bottom-up orientation depends on how the shared helper sets the height sign, and I still need to check that before trusting the row order. The `dsBm` fields would also tell me the height and stride if I want to check them.

Rejecting alpha moves into `Open` through a flag. With it set, colour type 6 fails at the header check, so `Open` returns false before it walks the rest of the chunks. The inputs that get rejected are the same as before; only the point of rejection moves earlier. `DecodeToBitmap` passes false and still accepts types 2 and 6. The comment on `Open` needs to mention the new reason it can return false.

Edge cases: for a zero-width or zero-height image, the helper probably returns null or a bitmap with no bits, and both lead to a clean false. That depends on the helper, so it needs a look. `size_t(height - 1 - y) * width * 4` is computed in `size_t` as before, so the offset math does not change. `width` and `height` now pass through `int` for the `CRect`. Very large values would wrap there. Probably the header or the helper rejects them first, and I should confirm that.

Tests should pin down four things. An RGB PNG through `DecodeToDib` gives BGR bytes with alpha 0xFF, with the first PNG row in the last DIB row. An RGBA PNG is still refused by `DecodeToDib`. `DecodeToBitmap` gives the same pixels as before for both RGB and RGBA. A truncated or damaged image still frees the DIB and returns false.